Song notifications show a station's logo taken from the button picture cache, but this only works for stations from the list server, which name their pictures by number. Stations found through the directory have a favicon cached too, yet their notifications always fall back to the program's icon. Notifications should show the directory station's favicon as well. A station with no picture should keep showing the program's icon.

Right now the player bar's Host.StationIcon lambda captures the main form. It casts the server to TSCServer and checks BNum against a plain pattern of up to 40 letters, digits, underscores or dashes. It then builds "<BNum>.bmp" inside w.BitmapCache->Folder(). Anything that isn't a TSCServer, or has no cache, returns an empty string, and that already makes the notification use the program's icon. Directory stations never match this check, so their cached favicons are never used.

I don't want to grow another branch here. I'd rather have one shared lookup, StationLogoFile(s), next to the bitmap cache code. It gives the file for either kind of station, so the mapping from station to cached picture stays in the place that owns the cache. That way, other callers can't drift from what the cache writes. The lambda then needs no form capture, and the QDir and QRegularExpression includes go away here; the validation and path joining probably move into that helper. The helper still needs a look for some edge cases. The cache may be missing. A BNum or favicon name may be empty or odd. A favicon may be known but not yet on disk. In each of these it should still return empty. A test should cover several cases. A list-server station maps to its numbered .bmp. A directory station maps to its favicon file. A station with no picture returns empty.